The flood benchmarks for archive entries report a time that is supposed to include clearing the scratch folder afterwards. Today that time is probably measured as the benchmark process's own CPU time. Time the program spends waiting on the file system, during writes or during the cleanup, therefore does not count, and the reported numbers understate the real cost. The 20 MB-per-second requirement is meant to hold against elapsed time. All three flood benchmarks, at every argument size, should report wall-clock time, and the file's header comment should say so.

Each of the three benchmarks, BM_LocalHeaderSignatureFlood, BM_OneByteEntryFlood and BM_DeepNameFlood, is registered with its two Arg sizes and a millisecond unit, and nothing else. Google Benchmark then bases iteration timing on the CPU time of the main thread. That measure excludes time the thread is blocked. These benchmarks write entries to a scratch folder and clear it afterwards, so much of their cost is I/O wait. The header states a rate floor of 20 MB of input per second and says the cleanup's share is shown beside the time. A CPU-time figure can pass that floor while the user actually waits far longer.

The fix is to add UseRealTime() to each registration, so that iteration time, and any rate derived from it, comes from the wall clock. I prefer this to manual timing or to pausing the timer around cleanup, because the cleanup is meant to be part of the cost. I also prefer it to a process-wide setting, because these are the only registrations in this file. The DeepNameFlood registration keeps its Arg(4) and Arg(16), and the other two keep 16 and 64. Only the time source changes.

RunFlood reports the cleanup share in milliseconds as a counter. I still need to check how it measures that share. If it uses a CPU clock, it would no longer match the headline number and should probably move to a steady clock as well. I will extend the header comment to say the time is the wall clock's. To verify, I should run the benchmarks and confirm the output labels them real time and that the reported times are at least as large as before.